The infection pass in TDisease::Infect is slow on large populations. For every spreader it dereferences the person objects and re-reads positions, sizes and flags scattered through memory. The pass should run over compact data and produce exactly the same infections in the same order as it does now.

Today Infect builds mContacts and then loops from first to n itself. It skips people who are not infected or are buried and hands each spreader to ForEachCandidate by reference. The loop stops once Remaining() reaches zero. Every step goes through the TPerson objects. A plain index loop in Infect can't fix this, because the caller owns the iteration. So I'm moving the spreading order into the grid as Spread. It walks increasing indices over copies of position, size and the infected/buried state taken at Build. ParaInfect(i, j) still tests Near on the real persons and infects j. When it returns true, the grid marks j infected in its copy. That way a person infected earlier in the same pass still spreads when their turn comes, just as the old loop read mInfected live.

ForEachCandidate switches to taking a spreader index. The grid tests need updating to pass i and 0. I need to confirm that Spread honours the old starting index and the early stop when nobody is left. The tests should pin down that the infection results are identical to InfectAllPairs, including chains of infections within one pass. They should also check that buried spreaders are skipped.